A QIF file that starts with a UTF-8 byte-order mark but has one stray invalid byte no longer reads as UTF-8. Its text, accented names included, probably comes out garbled. The byte-order mark should decide the encoding, with only the bad byte lost as a replacement character.

Today DecodeFileText accepts the bytes as UTF-8 only when IsValidUtf8 passes on the whole text. Otherwise it goes by the byte-order mark, and failing that decodes as Windows-1252. I still need to check what the BOM branch does with a UTF-8 mark. Probably only the UTF-16 marks are honoured there, so a single bad byte sends a BOM-marked UTF-8 file to DecodeWindows1252, which turns every "ë" into two wrong characters. A BOM is stronger evidence than one odd byte.

I am pulling the per-sequence check out of IsValidUtf8 into Utf8SequenceLength, which returns 0 for a malformed sequence. IsValidUtf8 then loops over it, and a new RepairUtf8 uses it to copy good sequences and put U+FFFD in place of each byte that starts none. I reuse one validator rather than keep a second copy in sync. That covers overlongs, surrogates, values above U+10FFFF and sequences cut off at the end. The BOM branch in DecodeFileText needs to call RepairUtf8. The new test pins "Zo\xC3\xAB \xFF" behind a BOM decoding to "Zoë" plus U+FFFD.